When a teacher gives the answer folder as a relative path, for example "stick" typed inside the stick's own folder, the class reader probably names computers wrongly. Names should come out the same as for an absolute path, and a test should cover this.

Today `findInFolder` builds its root as `QDir(folder)` from whatever string it was given. `folderNameUnder` then asks that root for `relativeFilePath(QFileInfo(filePath).path())`. With a relative folder, both the root and the iterated file paths are relative. As far as I can tell, `QDir::relativeFilePath` does not reduce a relative file path against the root the way it does for absolute ones, so names probably keep the "stick/" prefix instead of becoming "pc3". The "." check that falls back to the root's own name may also stop matching. The absolute case works only because both sides are already absolute.

Rather than special-casing relative input, I make both sides absolute. The root is built from `QFileInfo(folder).absoluteFilePath()`, and `folderNameUnder` takes `absolutePath()` of each found file. The iterator itself can keep the original string. The existing test switches the current directory into the temp dir, passes "stick", and restores the previous directory. It must still expect the same ordering, including "pc4 (otgowori@klas)" and its dated copy, and one other file.